The dimensioning test for a single line (BemassungTest, OneLineMakesBarTicksAndPlate) checks where the bar, the two ticks and the plate end up, but not which way each one is turned. A wrong rotation, such as a flipped or unturned plate, would still pass. The test should also pin down each object's orientation, so that rotation regressions are caught.

Right now the test compares each object's position against expected coordinates through lage(player, ids[i]), and then compares the extents of the bar and the plate. A position tells you nothing about rotation. An object turned 180 about Z, or not turned at all, can sit in exactly the same place. The intended turns are: the bar by 180 about Z, the ticks by 270 about Z, and the plate by 180 about X followed by 360 about Z. Comparing Euler angles is fragile, because 360 equals 0 and the same orientation can be written in several ways. So I push the object's own unit axes through its transform with objekt(id).transform.direction and compare the world directions they land on.

I put the checks in a small table of object index, local axis and expected world axis. For the bar, its X must point to -X. For each tick, X must point to -Y. For the plate, X stays at X, Y flips to -Y and Z flips to -Z. Checking all three plate axes is what proves the X flip happened and the 360 about Z adds no stray turn. I compare each component with a 1e-6 tolerance, and the failure message names the object index and the component index.